Today a client can send a running instance only one request and read a fixed exchange back under a time limit. There is no way to follow an open-ended stream of lines from an instance, such as ongoing log or status output, until the instance closes the connection or the caller decides to stop. That is needed to watch a running instance live.

The header offers exchangeCommand, which sends one request line over the socket and gives back a CommandExchange within a fixed time limit. It also has a retrying variant for an instance that is still starting. Both assume a bounded reply. For a stream with no natural end, a time limit is the wrong stop condition. So I want a separate call that takes a line callback and a stop predicate, not a larger limit on exchangeCommand. I promise to check stop at least every 200 ms, so the wait on the socket must use a timeout of that size or less, never an unbounded block. Status handling stays like exchangeCommand, so callers can treat "nobody listening" and the like the same way. Answered means the stream ran and then ended, whether the far end closed it or stop returned true.

I need <functional> for std::function. The implementation has to cut partial reads into whole lines and should probably flush a last unterminated line at close. The server side also has to keep such a connection open and write lines to it. That part probably needs a look. Tests should cover four cases: lines arrive in order through onLine, a close by the peer ends the call as answered, stop ends it promptly while the peer stays silent, and a missing socket reports the same status as exchangeCommand.